The text written for an ACM (WAV) encoder section is not pinned down for sample rates so high that bytes per second no longer fit in 32 bits. That value should wrap as a plain 32-bit field, with no overflow, so the output stays well defined.

ExactTextsForEveryType checks the exact config text for each encoder type. Each row holds a codec tag, rate, bits, channels, two more parameters and the expected text. The ACM rows today use only 44100 and 8000 Hz, where rate times block size fits easily. For 2000000000 Hz at 16 bits stereo, bytes per second is far above 2^32. If the generator works that out in signed int, it overflows, which is undefined behaviour. I still need to check how the generator actually computes it.

I want the field to wrap modulo 2^32 using unsigned 32-bit arithmetic. I don't want to clamp or reject the rate. The field is 32 bits wide, and wrapping keeps the output predictable. The block align and the other fields stay small. The trailing byte of the fmt string also depends on the wrapped value. So I will pin the whole expected line for this rate as a new table row.